When a typed key name matches nothing, the "did you mean" suggestions can list the same name more than once. This happens when several keys share a label, or when one key's label equals another key's table name. Each suggestion should appear only once.

In the fallback path of MatchKeyName, when there is no exact row and no sharing set, I build a list of every known name and pass it to model::CloseNames. Today I push each key's label, and I push its tableName only if it differs from that same key's label. That only removes the duplicate inside one entry. If two keys carry the same label, or one key's tableName equals another key's label, the string goes in twice. CloseNames then probably returns it twice, and match.close repeats it.

I'll fix this where the candidate list is built. For every key I loop over both label and tableName and append a string only if it is not already in the list, checking with std::find. This covers the old same-key case as well, and it keeps first-seen order, so suggestions stay in a stable order. A linear search is fine for a small name table. A set would lose that order, and dedupe inside CloseNames is another file, so I leave it alone. I need to include <algorithm>. A test should take two keys with the same label and a third key whose tableName equals another key's label. It should check that a near-miss string returns each close name exactly once, in table order.